The file-local helpers in the ICU converter source use PascalCase names, while the neighbouring helper copyAscii already uses lowerCamelCase. PascalCase here is otherwise the style of the converter's class members, so the helpers read like API. One local constant also lacks any marker that it is a constant. I want these internal helpers renamed to lowerCamelCase, the constant given the project's constant prefix, and the generic error helper given a name that says it reports an ICU error. Behaviour must not change, so conversions, errors and exception messages stay exactly as they are.

Right now the anonymous namespace at the top of the file holds a set of helpers: Raise, which throws an Exception built from a label and u_errorName; WriteReplacementCharacter, the to-Unicode callback that writes U+FFFD for reasons up to UCNV_IRREGULAR; ControlFromIcu and ControlToIcu, which undo ICU's permutation of 1A, 1C and 7F; the FillGrowing template that doubles a buffer until a conversion fits; HasSwappedControl; and IcuHas. Beside them sits copyAscii, which is already lowerCamelCase. The TIcuConverter members ToUnicode and FromUnicode, and the free functions IcuConverterName and IsValidUtf8, use PascalCase. The mix makes it hard to tell at a glance what is internal and what is part of the public surface.

There is no bug to fix. The need is consistency. I take copyAscii as the model for internal helpers and leave the PascalCase names to the class and to the free functions that are probably declared in a header. I don't rename IcuConverterName or IsValidUtf8. They may have callers in other files, and renaming them would spread the change past this file for no gain. Whether they sit inside the anonymous namespace still needs a look before I decide they count as internal. For now I treat them as public and leave them alone.

Most helpers just get their first letter lowercased. Raise is the exception. A bare "raise" says nothing about what is raised, and in lowercase it reads like a generic verb, so I rename it to raiseIcuError, which matches what it does: it always formats an ICU error name. Inside the callback, the static const UChar named replacement becomes kReplacement so it reads as a constant. The other approach would be to move the whole file to PascalCase to match the members. That would contradict copyAscii and blur the split between internal and public names, so I drop it.

The call sites that need updating all live in this file. The constructor's three raiseIcuError paths and its ucnv_setToUCallBack registration, which passes the callback by address. Both fillGrowing lambdas in ToUnicode and FromUnicode. The hasSwappedControl and controlFromIcu loop after each decoded part. The controlToIcu loop before encoding. The icuHas check in IcuConverterName. fillGrowing itself calls raiseIcuError on failure. The helpers have internal linkage, so no other translation unit can refer to them. That makes a clean build the main proof that nothing was missed, because a leftover old name fails to compile.

I also watch for edge cases in the rename itself. The new lowercase names must not shadow anything ICU or Qt brings into scope. raiseIcuError, controlFromIcu and the rest are specific enough that I don't expect a clash. The first argument passed to raiseIcuError ends up in the exception text, and those arguments stay the same ("ucnv_open", "ucnv_setToUCallBack", "ucnv_toUnicode", "ucnv_fromUnicode"), so the messages do not change. The reason > UCNV_IRREGULAR early return and the 0xFFFD value stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing converter tests should keep passing without edits. They cover U+FFFD substitution for undecodable bytes, the swapped-control round trip for 1A, 1C and 7F, buffer growth on long input, and the ucnv_open failure for an empty or unknown name. If any of those coverage areas is missing, a test that checks the exception message still includes the ICU error name would be the most useful one to add.